Writing a field map back out as JSON, with some members dropped or replaced, needs the stored member values in compact form. Those values were already checked when the message was read. Today the only way to compact text is inside the validating scan, so the writer would have to validate every stored value again just to compact it. The scanner should do validation only, and compacting text that is already known to be valid should be its own step. Validation errors, their offsets, and the readers' behaviour must stay exactly as they are now.

The readers in this file all drive the scanner with a `NoSink`, a sink that ignores everything. `validate`, `readRecord`, `applyObject` and `readFieldMap` each create one, and they, `begin` and `walkObject` pass it to every `skipSpace`, `string`, `value` and `finish` call. The sink exists so the writer can compact a raw value in the same pass that validates it. On the reading side it is pure plumbing: every reader creates its own `NoSink` and threads it through every call.

What I need next is for the writer to emit a `FieldMap`'s stored values in compact form. Those bytes were captured by `walkObject` from a scan that already accepted the whole message. With the current design, compacting means running the validating scanner with a compacting sink, which checks the whole value again. Instead, I am splitting the work. The scanner only validates. A separate compactor works over text that is already known to be a valid JSON value. It drops white space outside strings, escapes `<`, `>`, `&`, U+2028 and U+2029, and copies every other byte. Once the scanner has no sink at all, its members take no sink argument, and every call in this file loses that argument.

There is another option the code suggests: keep the template and give `NoSink` as a default, so the readers compile unchanged. I don't want that. It would leave the sink machinery in place only for the writer's raw path, and that path can just as well validate first and then call the compactor. The cost is two passes over a raw value in `appendRaw` instead of one, which is fine. The gain is that the scanner has one job, and the readers get simpler.

The changes here are mechanical. `begin(Scanner&)` and `walkObject(Scanner&, int, OnMember&&)` drop the sink parameter. The four entry points stop creating one, and every scanner call drops its first argument. `walkObject` still records the raw name between its quotes, whether the name was escaped, and the exact value bytes from `pos()` before and after `value`. I am not changing that logic. It matters more now, because `readFieldMap` stores those value bytes and the writer will compact them later without checking them again. The scanner constructor becomes `explicit`. That doesn't affect this file, since every use is `Scanner s(text)`, `Scanner s(object)` or `Scanner s(*m.text_)`.

Outside this file, the scanner header needs its sink template and `CompactSink` removed, and it gains the compactor declaration. The writer's `appendRaw` must validate, trim the surrounding white space, and then compact. Because it now appends only after validation succeeds, `out` is untouched on failure, and `writeRaw` no longer needs to save and restore the length. The field map writer can then call the compactor directly on stored entries. Any other caller that still passes a sink has to be updated. I should search the project for `NoSink` and `CompactSink` to be sure none are left.

Tests should pin down a few things. `validate`, `readRecord` and `readFieldMap` must give the same errors at the same offsets as before, for empty input, a byte-order mark, unexpected bytes, unexpected end, and nesting too deep. A non-object null message must still be accepted, and other non-objects must still be rejected as the wrong type. `writeRaw` must produce the same compacted output as before, including the escaping of `<`, `>`, `&`, U+2028 and U+2029 and the handling of white space inside versus outside strings. On an invalid raw value it must leave `out` unchanged.